Two statements in this results/limits source file do not match the project's auto-formatter output. One is the over-long `found.push_back(...)` line in `limitsOf`. The other is the chained stream insertion in `RunResults::printTable`. Reformat both to the formatter's layout so the format check stops flagging the file, and keep behaviour exactly as it is.

The `found.push_back` call in `limitsOf` sits on one line that is probably past the configured column limit. The formatter wants the braced initializer moved to its own continuation line under the call. In `printTable`, the measurement-row insertion chain is broken at places the formatter would not choose: `std::right` and `std::left` start new lines. The formatter packs each line as full as it can, so it ends the first line with `<< std::right` and the second with `<< std::left`.

This is whitespace and line breaks only, so I re-lay the same tokens in the formatter's packing and do not rewrite the expressions. The order of manipulators and values in the stream chain must not change. That means the same `setw` widths, the `"-"` fallback for an empty value, and the same alignment. The printed table is then byte-for-byte the same. The check that matters is that the formatter reports no further changes to this file. Any existing output test of `printTable` should pass unchanged.